The auto-Z measurement started from the settings panel is not tied to the machine the view belongs to, so it does not use the same machine state as the other settings hooks. It should run against the view's own machine object. That matters because global machine state is being removed from the codebase.

In InstallSettings some of the settings widget's basic hooks capture `machine` by reference. showOriginUpdate and platformPositions do this, for example. startAutoZ does not: it is bound directly to the free function smt::feeder::StartAutoZMeasurement with no arguments, so that function must find its machine some other way, probably through a global. I am changing StartAutoZMeasurement to take the machine explicitly, the same way TheDoubleMarkTest in the library header now takes an smt::Machine&. Once that happens, the plain function pointer no longer fits a no-argument hook, so I wrap it in a lambda that captures `machine` by reference, matching showOriginUpdate and platformPositions.

The reference capture is fine only if `machine` outlives the widget's hooks. The existing lambdas already rely on that, so this adds no new lifetime concern, but it is worth checking. The feeder declaration and definition, and any other callers of StartAutoZMeasurement, also need updating. A test should check that triggering startAutoZ reaches the specific machine passed in, not a default instance.